The timezone drop-down in the place dialog only goes from +12 down to -12. A record's zone can run higher, and typing "+14" is already accepted, so the eastern-most offsets such as +13 and +14 can be typed but not picked from the list. The list should cover the record's full range, from its greatest offset to its least.

Also, choosing a place by name fills in that zone's standard offset as of the real current time. That makes it impossible to show that summer and winter both give the right standard offset, Dublin included.

Today the zone list is a fixed array in the dialog that begins at "+12" and ends at "-12", 30 entries. The record allows more than that: the OK-path test already types "+14" and gets 14.0 back. So the bottom of the list matches the record's least offset, but the top stops two hours short. I want the list to begin with "+14" and "+13" and keep the rest as it is. The test then pins the first item to kMaxTimeZone and the last to kMinTimeZone, which are probably the record's existing bounds. That way the list and the record cannot drift apart again without a failure.

Putting two entries at the top shifts every index by two. The default record at +9 now selects index 6 instead of 4, and "+5.5" is at index 10 instead of 8. The count assertion and the loop should use the size of the expected list rather than a literal 30, so a later change to the range only touches the list itself.

For places, standard_offset_of reads the zone's rules through load_zone_rules and asks standard_offset_hours for the offset at std::time(nullptr). If the rules are missing, it falls back to the shown record's tz_hours, and it caches the result per zone. The rules-based computation is presumably right across seasons. The trouble is that nothing can pin that down, because the moment is whatever the clock says when the test runs. The clock can't be stubbed, and changing TZ would not help because the offset comes from the place's own zone rules. So the dialog should be given the moment. I'll add a std::time_t parameter to the TForm2 constructor after the optional place, store it as a member, and use it in standard_offset_of. It needs a default of the current time so that existing callers and the four-argument test constructions keep working. The per-zone cache stays correct, since the moment is fixed for the dialog's lifetime.

The case that matters is Dublin. tzdata marks its winter as the daylight-saving period with a negative shift, so any approach that trusts the DST flag would give +1 in summer or -1 in winter. The expected answer is 0 at both dates. The southern hemisphere needs the same check, which is why Sydney is included: it should give 10 in January and July alike. Berlin at 1 and New York at -5 cover the ordinary northern cases.

The new test loops over two fixed instants, 2027-07-17 and 2027-01-15 at 12:00 UTC. For each it builds a dialog at that moment and chooses each of the four places by name through find_places. It then asserts the edited record's tz_hours, with the place name and instant in the failure message. The dialog's includes probably need a look too, since the zone helpers it uses are being regrouped around a place-zone header.